The player screen and the mini player work out a track's total time from the content length and the bitrate. That is wrong for VBR files and for streams with extra bytes that are not audio. Both displays should show the length the player actually finds in the stream. They should also follow that length when it is refined during playback, and they must still agree with each other.

Today TrackProgress::SetTrack computes durationSec as the content length divided by the bitrate times 125. SetProgress then turns the played samples into seconds and takes a percentage of that duration. With VBR, or with tag bytes inside the content length, this total is wrong. The player probably already knows a better length in sample frames: from the header's frame count, from CBR arithmetic on the audio bytes only, or from an estimate it refines as it plays. So I pass lengthSamples into SetTrack and SetProgress instead of guessing it from bytes. The duration becomes lengthSamples divided by the sample rate, and the position percent becomes samples over length. Passing the length with every progress update lets a refined estimate reach the display without a separate notification.

MiniPlayer only forwards the argument. PlayerView and PlayerScreen change the same way, and their callers still need a look. A stream with no content length keeps no length, so no duration and no handle. A missing sample rate gives 0. An estimate that is too short must clamp at 100 %. Tests should cover each of these cases, plus a refined length given through SetProgress.